Box shorthands such as margin, padding and border-radius get split into their sides wrongly. Today a value is cut at every single blank, or by a grouping that leaves empty words. So calc() with inner spaces, runs of white space, tabs, "/" for elliptical corners, and var() all break the split or get mis-assigned. Values should split the way CSS reads them.

Right now the value parser splits box shorthands with blankWords, which cuts at each ' ', or with kindWords, which goes through getValues and then drops empty words. Neither treats tabs or newlines as separators, and neither gives "/" its own place as CSS does. A value containing var() gets split as well, yet var() can stand for any number of components, so any sides mapped from it are guesses. The "!important" check also matches only the exact trailing word. I want a tokenizer in this header. It splits at any CSS white space outside parentheses, brackets and quotes, honours backslash escapes inside quotes, makes a top-level "/" its own component, and never yields empty parts. A second function, hasSubstitution, reports var(), env() and attr().

The header for four sides can then build fourSideValues on top of these and refuse values with a substitution or a "/". The parser strips priority with a case-insensitive regex and maps the sides through fourSides. Margin keeps its special handling of a fifth word. Tests should cover "calc(1px + 2px)  0/1px" giving four parts, quoted strings that contain spaces, tabs, a var() value being rejected, and "! IMPORTANT" being removed.